When a receiver takes an unencrypted payload with `--plain -o -`, it checks the payload and then copies it to standard output. If that output is a terminal or pipe whose reader never reads, the copy blocks, and interrupting the receiver does not end it. Texts and sockets on standard output already give up on an interruption. The payload copy should do the same. It should still wait as long as the reader likes otherwise, because the sender is no longer waiting on it and a pager may be slow.

Today `copy_spool` rewinds `m_spool` and moves it to standard output with `fread` and `fwrite` on `stdout`. That is an ordinary blocking stdio write. Nothing in it looks at `m_wake`, so an interruption cannot reach it. A pty that is never read fills up and holds the receiver indefinitely. Text output, by contrast, goes through `Destination::write`. There `write_watched` polls the descriptor and the stop pipe and gives up once the pipe is readable, or when `stall_seconds()` passes without progress.

The simplest fix that the code already invites is to send the spool through the same `write` path. Under `m_mutex` I point `m_fd` at `STDOUT_FILENO` and call `watch_stdout()`, which probably prepares standard output and the wake pipe the way text output does; that still needs a look. I leave `m_spool` alone, since the spool file is still held there. I also need to confirm that `commit()` and the destructor treat `m_fd` being standard output correctly. The buffer becomes `unsigned char` to match `write`.

The stall limit is the real difference between the two cases. The limit exists so a sender is not held up by a reader that stopped. By the time the spool is copied, the payload is committed and nobody upstream is waiting. Applying the stall limit there would cut off a reader that is merely slow. So `write_watched` gets a `patient` flag that makes `poll` wait with no timeout. `Destination::write` sets that flag from `m_committed`, captured under the lock alongside `fd` and `stop`. That rests on my expectation that `m_committed` is set whenever `copy_spool` runs, which I should confirm. A description that cannot be watched still falls back to `write_all`, so there an interruption only takes effect once the write returns. The trailing `fflush(stdout)` stays and is now probably a no-op, since nothing goes through stdio. `ferror(m_spool)` still reports read errors.

The existing test covering standard output should gain a fourth row: a 1 MiB random file sent with `--plain` and received with `--plain -o -` into a pty that is never read. It should run with a long stall timeout so that only the interruption can end it. The row should show that the receiver ends promptly on the interrupt rather than hanging. The other rows, a stalled terminal and an interrupted terminal and socket, should keep passing. That confirms the stall limit still applies to texts.